The App class tracks its current documents through terse member names: m_s and m_b for the shown source and binary, m_dsrc and m_dbin for the documents tied to a debug session, and m_blank_s and m_blank_b for the placeholder documents. In file commands, goto, run/debug, loading and script targeting, these abbreviations are hard to read and easy to mix up, above all m_b next to m_dbin. Please rename them to full, descriptive names across the whole application. Behaviour must not change. Only the code should become easier to read and maintain.

The App object holds raw Doc pointers for the active source and binary. Right now these are m_s and m_b. Alongside them sit m_dsrc and m_dbin for the debug session, and m_blank_s and m_blank_b, which are the unique_ptr placeholders the constructor creates. The constructor marks the blank binary with bin = true, wires it, and points m_s and m_b at the two blanks. That way is_placeholder checks always have something to test. The short names appear all over the code: cmd_open, cmd_save, cmd_save_as, cmd_save_binary, confirm_discard, ask_unsaved, path_prompt, chosen_path, cmd_goto, target_src and target_bin, start_program, start_step, load_source, load_binary, and the script-facing bits() and bps(). There is no bug. The problem is readability. With m_dsrc sitting next to m_debug_src, which is a bool that says whether the run came from source, a reader has to stop and work out which one is the document.

I'll use m_source and m_binary, m_debug_source and m_debug_binary, and m_blank_source and m_blank_binary. I am leaving m_debug_src alone. It is a flag, not a Doc, and renaming it in the same sweep would blur the line between the two. The new m_debug_source is now spelled quite close to m_debug_src, so I should check that each use still points at the right one.

I could keep the old names and add comments in the header, but the names are what people actually read at every use site. Accessor functions would also be possible, but they don't fit this class. Code like ask_unsaved and the overwrite callback in cmd_save_binary assigns the members directly, for example setting the current binary to the document found again by id before saving it. A plain rename keeps every assignment and comparison the same.

The edit has to be purely mechanical. The member declarations in the class header change first. After that, every translation unit that touches these members must change together, or the build breaks. That includes the file operations, the goto/raw-base commands, run and debug, loading, the script interface, and the constructor. The compiler will catch any name I miss, because the old ones stop existing. I need to be careful about the cases it can't catch. Where two Doc pointers are compared, as in cmd_debug's check of whether the shown document is the debug source or debug binary, or load_binary stopping the process when the reloaded document is the debug binary, the sides must be renamed the right way round. Lambdas that capture an id and later compare against the current source should still compare against the source. I also want to grep for the old names in comments and any debug or log strings, so no stale references remain.

A few subtle spots need care. target_src and target_bin pick the debug documents only while m_proc is alive and the pointer is non-null, and otherwise fall back to the shown ones. That ternary has to stay exactly the same. start_step sets the debug source to the current source only when running from source, and otherwise to nullptr. It then looks up the debug binary and may load it hidden before calling set_live_target. The order and the null handling stay as they are.

For tests, behaviour should be identical. The existing suite passing is the main evidence. Still worth pinning down: opening a file reuses an unmodified untitled source tab, save-as falls back to the current document when no save id is pending, goto acts on the right document in each tab, and starting a debug run points target_src and target_bin at the session's documents while the process is alive, then back to the shown ones after it ends.